Several paint routines each clip drawing to a rectangle by hand, with a save, a rectangle, a clip and a matching restore at the end. The copies should go, and clipping should be undone by itself when a scope ends, so a path that leaves early cannot leak the clip.

Right now paintComponent, Frame::paint, Label::paint and the row loop in ListBox::paint each call cairo_save, cairo_rectangle and cairo_clip, then cairo_restore further down. The restore is only correct while nobody adds an early return or throws between the two, and in Frame::paint the k.inside() callback runs inside that window. I'm declaring a small RAII class next to fillRect in the drawing header. Its constructor saves, adds the rectangle and clips. Its destructor restores. I delete copying, because a second copy would restore the context twice. Nested clips stay correct because cairo's save and restore stack pairs them in order.

ListBox needs an explicit block around the rows loop. The scroll bar is drawn after the loop and must not be clipped to the rows. In each other routine the clip covers the rest of the function, which is what the hand-written restore did. While I'm in the header area I'm dropping the duplicated comments on hline, bevel, sunken and focusRect in the .cpp file. A test should check that drawing right after a clipped paint returns is not clipped, and that the ListBox scroll bar still shows.